Two test files each carry their own copy of the helper that finds English words left in a translated message once the paths are taken out. The copies can drift apart. The check should live in one shared place so every test finds leftover English the same way.

Right now `englishIn` takes the text by value and removes each path from it. It then builds a case-insensitive, Unicode-aware whole-word regular expression for every entry in `kEnglishWords` and collects the words that match. The same body appears almost word for word in a second test file, with only the word list different. Any fix, for example to how words are matched, would have to be made twice, and the two could quietly stop agreeing. I move the logic into a shared `zunoWordsIn(text, words, paths)` declared in ZunoWordsIn.h. Each file keeps its own `englishIn` wrapper and its own word list, so the call sites stay unchanged.

The wrapper now takes `const QString &` because it no longer changes the text itself. The `QRegularExpression` include goes away here. The shared function has to keep the same behaviour. It must take the paths out before matching, so a path that contains "read" or "only" does not count, and it must keep whole-word, case-insensitive matching with Unicode word boundaries, since translated text is not ASCII. A small test of `zunoWordsIn` should pin down exactly those cases, and it should also check that results follow the order of the word list.